A question's type is held as a free-form string such as "single", "multiple" or "dragdrop". A typo in that string compiles and is only caught at runtime, if at all. Question types should be a fixed, checked set. This import-flow test file still builds questions with string types and must follow that model.

Question is now constructed from a typed QuestionType value instead of a string. Elsewhere, the CSV reader turns text into a type through setTypeText, and the builder row shows typeText(). This test file still calls Question("single", ...) in two places: the numberedQuestion helper and the expected exam in ExamFileReplacesTheWholeExamAndIsRenumbered. Those calls probably stop compiling once the string constructor goes away. I replace them with QuestionType::Single. Every question here is single-choice, so nothing else in the file changes, and I wrap the long initializer to keep the lines readable.

The tests themselves keep their meaning. The expected exam compares against what the import produces, so the reader has to map "single" text to QuestionType::Single. If that mapping were wrong, this test would now fail and report it. I keep using the enum directly rather than setTypeText here, so the test does not depend on the parsing path it is checking.